The label-conversion test lists colon-form addresses with one wrong separator, but it only checks that they come back unchanged. Whether such an address is accepted is a question for the dialog's own parser. Those cases should be tested there, with a check that nothing gets stored.

ColonHardwareAddress turns the label forms into the colon form; the dotted, spaced and 0x strings in its table come back unchanged with -1. For the five rows that put a dot into an otherwise colon-separated address, the table expects the input back untouched with -1. Those rows prove little: the string is not a label form, so passing it through is no verdict on it. The real question is whether the dialog's ParseHardwareAddress rejects a colon address with a bad separator, and whether it leaves the stored bytes alone. A bad hex digit, by contrast, leaves earlier pairs already written, so this needs pinning down separately.

So I am moving the five rows, one per separator position, into the ParseHardwareAddress table in parsers_test.cpp. There each should give -1 and leave the address untouched. I am keeping the wrong-separator rows for the dash and other label forms here, since those are this function's job. I am also rewording the comment so it says the colon form's cases live in the parser test.